The reader-params command and the dpt/lut command each keep their own copies of the same small pieces. One is printing a "quelm-cli:" message and returning an exit code. Another is noting, field by field, what the window's limits changed before saving. A third is checking that a parameter file exists and holds its section before anything is sent to the reader. These copies have already started to drift apart in form. I want one shared version of each, so that both commands print identical notes and refusals and a later fix lands in one place. User-visible behaviour stays the same.

Today the reader-params `read` reads the reader's table and keeps a copy of the record as read. It then runs `DataCollect` and walks `deviceParamFields()`, comparing `paramEditText` before and after. For every difference it prints "note: <key> <was> is outside the window's limits; saved as <now>". The dpt file has a private `noteLimited` that does the same. Its signature differs: it takes a `QByteArray` for the before side and converts it inside. The dpt file also has a local `message` helper that prints "quelm-cli: " plus text and returns a code. Reader-params builds those same lines by hand in five places. Its `write` also checks `QFileInfo(path).isFile()` and `IniFile::SectionExists` inline, because a misspelt name would otherwise send the file's defaults to the reader. Any other command that writes a parameter file needs exactly that guard.

The cause is just duplication. Nothing is broken yet, but the wording already has to be kept in step by hand. I'll move three helpers into the shared Cli code next to `failure`. `fail` prints the text and returns an exit code that defaults to `kExitFailure`. `noteLimited` takes spans on both sides. `checkParameterFile` takes the path and the section name. I'll use spans rather than keeping the `QByteArray` signature because reader-params already has raw struct bytes and `Block.bytes()` returns a span. The dpt side then needs only a small `bytesOf` adapter, and its `message` helper goes away in favour of `fail`. The header only needs a forward declaration of `ParamField` plus `<span>`. `IniFile.h` and `ParamField.h` move into the Cli source, so both command files can drop their `QFileInfo` and `IniFile` includes.

The edge cases are about exit codes. The `--yes` refusal in `run` must still return `kExitUsage`, not failure, so `fail` takes the code as an argument. A missing file must keep going through `failure(io, kErrFileOpen, path)`, so it reports the error code as it does now, rather than becoming a plain text message. `checkParameterFile` returns `kExitOk` (zero) on success. That lets callers write `if (const int rc = ...) return rc;`. I should check that `kExitOk` really is zero. The write refusal after `DataCollect(LimitPolicy::Refuse)` keeps its "; nothing was sent" suffix. The service-level text keeps the configuration path, now through `%1` rather than stream insertion. The `before` snapshot in `read` must still be taken before `DataCollect` mutates the block.

Beyond these two files, any other command with its own "quelm-cli:" printer or file-existence check should probably move to the shared helpers too. That still needs a look across the cli sources. The dpt write path likely calls `checkParameterFile` with its own section name. The build must still compile the Cli source with Qt's `QFileInfo` available.

Tests should pin the exact stderr text and exit code for these cases:
- a nonexistent .rpt file, which must produce the file-open error and send nothing to the reader;
- a file without the reader parameter section, which must print "holds no [section] section";
- a write without `--yes`, which must return the usage exit code;
- a write below the service level;
- a read whose values the limits clamp, which must print one note per changed field and none for unchanged ones.

The same clamping note should appear word for word from both dpt and reader-params.